The handshake tests drive the plug-in by hand through the host double. They query, load, and then send a bare message type 6, which they call the "set-up message". That number means nothing to a reader. The test that claims every other message type is ignored only checks stdout and the log, so it would still pass if some other type quietly attached the sinks or touched the game's event sources. The tests should use the same shared rig as the other test files and speak of the data-loaded message. They should also prove that no other message type does any set-up at all.

Today `OrdinaryRunLogsLoad` calls `StartHost()` and then walks `Query`, `Load` and `SendMessage(6)` itself. The companion fixtures are moving to a `sim::PluginRig` that owns the host and companion and has named steps. `StartRig()`, `Rig()` and a `StartPlugin()` that returns the rig now sit beside the old host accessors in the shared base. So in this file I swap the ordinary run for `rig.Start()`, which does query, load and data-loaded in one step. I keep the expected stdout and log lines the same, "Load" followed by "Fixsight is not detected". The comment now names the data-loaded message instead of set-up. The base fixture says a rig step that goes wrong throws, so I no longer need the `EXPECT_TRUE` calls around query and load.

The ignored-messages test is the weak one. It compares only output and log text against what stood after load, so a stray attach on type 5 or 7 would go unnoticed. I rename it and use the singleton `sim::Game`. I reset it before starting the rig so no earlier test's state leaks in, and clear its call record after load. Then for each type in the list (0 to 5, 7, 8, 0x106, 0xFFFFFFFF), delivered through `rig.Deliver`, I check four things: no spell-cast sinks are attached, no bow-shot sinks are attached, the call record is empty, and output and log are unchanged. An empty call record also rules out the plug-in merely asking for the event sources.

A test that only asserts zeros could pass even if the counters never moved. So at the end I call `DeliverDataLoaded()` on the same rig and game and expect exactly one spell-cast sink and one bow-shot sink. That shows the counters do register a real set-up. I need to include `sim/game.h` and `sim/plugin_rig.h`. The tests that still call `StartHost()` keep working, because it now forwards to the rig's host double.